This platform services file doesn't follow the formatting the rest of the codebase is moving to. Several early-exit checks put the `if` condition and its `continue` or `return` on one line. These appear in the mount-table disk listing, the memory query, the free-space query and the program-folder lookup. The column alignment of the local disk type table is also off. Please bring the file in line with the project's formatting so it reads like its neighbours and doesn't show up as noise in later formatter runs. Behaviour must stay exactly the same.

Today the file mixes two styles. In fixedDisksFromMountTable, the three filters on each mount-table line skip the line with a single-line `if (...) continue;`. These filters are the field parse, the `/dev/` and `/dev/loop` prefix checks, and the isLocalDiskType check. The final check that inserts "/" at the front does the same. The early returns in physicalMemory, freeDiskSpace and programFolder also sit on one line with their condition. Elsewhere, for example in the large-image code being reworked alongside, the style puts a braceless body on its own line under the `if`. The kTypes array in isLocalDiskType also has column padding that doesn't line up with the row beneath it.

The need is purely consistency. Other files are being renamed and reorganised in the same sweep. If this file keeps its old layout, any formatter pass will probably keep flagging it and mix formatting churn into real changes later. So I reformat now, while the surrounding work is already touching formatting.

I could wrap each body in braces, as the dedupe `push_back` block in the same loop already does. But the neighbouring code in this sweep keeps single-statement bodies braceless on the next line, so I follow that rather than add braces. Each `if` governs exactly one statement, so moving the `continue` or `return` onto the next line leaves control flow unchanged. For the array, I only adjust the whitespace in the first row of the initializer. The 14 strings, their order and the array size all stay the same, so the std::find lookup is unaffected.

No other code has to change, and there are no edge cases beyond making sure no token is altered. For testing, the existing behaviour should be pinned down rather than extended. A mount table with a loop device, a non-`/dev` source, an unlisted filesystem type, a duplicate mount point and an escaped mount point should give the same list as before. "/" should still be put first when no matching entry mounts it. After that, rerunning the project's formatter over the file should leave it untouched.